Under the Wine unit emulation, a program that closes the device before its pipes, and is slow to close those pipes, can open the device again while the old pipe handles are still alive. A transfer served on an old pipe can then consume the new session's data for a handle nobody reads, so the second upload comes up short. The emulated driver should stop serving pipes from a session that has ended. The e2e test helper also needs a way to reproduce this ordering, so the fix can be checked and the behaviour kept from regressing.

The test helper's Upload opens the unit, opens an in and an out pipe, reads the file slowly, and then calls Ravio_Close followed by CloseHandle on both pipes before returning. Each session's pipes are gone before the next session begins, so the sessions mode never exercises the case where a stale pipe overlaps a new device session. That is the case where the emulated Windows driver's Serve loop, still waiting on the old pipe, runs a device call against whatever session is current now.

On the driver side, the fix gives each device session a number that is never reused. It is assigned when the first device handle opens and dropped when the last one closes. Each opened pipe records the session it was opened in, and withDevice refuses the call when SessionOf the device no longer matches. The existing serial check does not catch this: the pipe handle itself is still valid, and only the device session behind it has moved on.

In the helper, I change Upload to return the pipe handles in a small struct with a Close method, guarded against invalid handles, instead of closing them itself. The sessions mode closes them right away, as before. The new overlap mode keeps the previous session's pipes open until the next Upload has finished reading, then closes them. That ordering matches the slow-closing program. I could have added a sleep before closing, but deferring the close to after the next session's reads makes the overlap certain, with no timing dependence. When the unit cannot be opened, Upload returns an empty struct so Close is harmless, and the loop closes the last session's pipes after it ends. Assigning a struct with copied handles is fine because previous is closed before it is overwritten.

The e2e script should run unit_check overlap with a count of at least two. It should expect every session to print "session K: B blocks read" with the full block count, and no "read R failed" line. Without the driver change, the second and later sessions would likely print a short count or a failure. I also update the usage string to list the new mode.